Tests that start a child process through the shared child-process helper cannot send the child's standard error to the same place as its standard output. Nor can they close their own read end of a parent-handled output pipe early; only the input end can be closed. The plot tests therefore still fork and wire pipes by hand. The helper should cover these cases, so tests can drop their private fork-and-pipe code.

Today a `stream` is a `kind` plus an optional `file`. It is built by aggregate initialisation, for example `to_file` returns `{kind::file, path}`. The child-side `connect` switches on the kind to pick a descriptor to `dup2` onto the target. Merging stderr into stdout is not possible, so I'm adding a `to_output` kind. Its meaning is "descriptor 1, whatever it already is". That depends on stdout being connected before stderr, which I still need to check in the spawn code. I'm also adding constructors so a bare kind converts to a stream. Because a user-declared constructor stops aggregate initialisation, `to_file` has to set `file` explicitly.

On the parent side, `close_input` only handles slot 0. I'm generalising it to a private `close_end(int)` that closes a slot and marks it -1, so repeated calls and the later close in `wait()` stay harmless. `close_input` and a new `close_output` forward to it. With those pieces, `run_plot` becomes a `child_spec` with stdin closed, which `run_child` runs. Tests should pin down interleaved stdout and stderr under `to_output`, and that `close_output` followed by `wait()` does not close the same descriptor twice.